Comparing parameters after a short parameter file has been opened reports false mismatches. A short file, such as an RW controller's with 15 values, is compared against parameters it never held. The check should only look at the values the file actually contains, so users are not warned about differences that do not exist.

Today ParametaShogoProc compares ParaDA(1..22) against the variables, or 1..24 when compareDetails is set. It writes "n," into gParaUnmatchNo for each mismatch and returns 1 if any differ. It has no idea how many values ParaDA actually holds. OpenParaFile clears the values of an earlier read and accepts files as short as 15 values. After reading a short file, every slot past its last value is empty, and each one up to the loop's bound gets flagged against the variables. I'll add a trailing heldValues parameter, defaulting to ParameterCount so existing callers keep their behaviour, and cap the loop's upper bound with std::min against it.

I'm choosing a count over reusing the skipHoming flag because the cutoff depends on the file, not on the family. The caller with a file loaded should probably pass gParaDACount; those call sites still need a look. A test should pin down three cases. With heldValues 15, differences at 16 and above are ignored. With heldValues 22 and compareDetails set, parameters 23 and 24 are skipped. The default still compares all 24 when compareDetails is set.